When a record is appended to a file and the write fails part-way, for example because the disk fills up in the middle of the text, the part that did go in stays in the file. With errors reported back instead of ending the program, the next record then follows half a line, and the file is corrupt. An append that fails should leave the file exactly as it was, and the unit should stay usable once there is room again. Callers also need a way to make sure a unit's written data has reached stable storage. That wait should succeed on devices, pipes and window units, where there is nothing to flush.

Right now `write_text` sends the whole record in one write and keeps writing the rest after a short write. If `write` returns an error, or returns zero, it gives up with `os_failure(unit.path, "cannot write", ...)`. Its comment says the text ends up whole "or the failure ends the program". That holds only with `RtOnError::stop`. With `RtOnError::report` the caller gets the errno back and carries on. Whatever bytes the earlier short writes put in stay at the end of the file, so the next record starts in the middle of a line. The header comment on `rt_write_record` promises that a crash never leaves part of a line in the file, and a reported full disk breaks that promise.

For units opened at `append`, I'll take the file's size before the write and, if the write fails after some bytes went in, `ftruncate` back to that size. Writing to a temporary file and renaming it doesn't fit appending to a shared sequential file. Checking free space first is racy and misses limits such as RLIMIT_FSIZE. Cutting back only works on a regular file, so a small `regular_file_size` helper uses `fstat` and returns nothing for devices, pipes or a failed `fstat`, and in those cases no cut is attempted. I only truncate when `done > 0`, because a failure on the first write has added nothing. If the truncate itself fails, the message needs to say so, "cannot write (and cannot cut the part written)", while still carrying the original write errno. That errno is what the caller acts on. EINTR keeps retrying as before. The non-append path uses `pwrite` at the unit offset and I leave it as it is. The public comment on `rt_write_record` has to describe the new guarantee.

The flush is a new public entry point, `rt_flush(unit, on_error)`. `fsync` can block for a long time, so I don't want to hold the unit table mutex during it. Under the lock I look up the unit and duplicate its descriptor with `F_DUPFD_CLOEXEC`. A concurrent `rt_close` can then close the original without pulling the fd out from under the `fsync`. The lock is released before waiting. If `fcntl` fails, that is an OS failure, "cannot flush", on the unit's path. If no file unit is found, a unit connected to a window returns OK, and anything else goes through `not_connected`. The `fsync` loops on EINTR and the dup is closed afterwards. I still need to decide exactly which errno values from devices and pipes count as "nothing to flush", probably EINVAL-style results. The header documents that those count as flushed.

The test side carries most of the risk. A full disk can't come from permissions in a root test run, so I'll add a `FileSizeLimit` RAII helper. It lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write fails with EFBIG, or comes up short, instead of killing the process. It restores both on destruction and reports whether `setrlimit` worked, so the test can assert on it. This needs `<csignal>` and `<sys/resource.h>`, and `<sys/stat.h>` is needed for `mkfifo`.

The append test writes a known prefix and opens the file at `append`. It sets the limit to the prefix size plus 10 bytes, so the vision record crosses the limit part-way. Then it expects `EFBIG` and the file unchanged byte for byte. After the limit is lifted, a `('next')` record must land as `before + "next\r\n"`, which shows the unit still works and the record starts on a fresh line. A second check opens `/dev/full` and expects `ENOSPC` to be reported. That device isn't a regular file, so no cut is tried.

The flush test opens a regular file, `/dev/full` and a FIFO in turn, and expects `rt_flush` to return 0 for each. It also checks a window unit, connecting unit 3 to window 1027, and expects 0. Unconnected unit 56 should return `EBADF` under report. Under the default stop mode it should exit with code 2 and print "unit 56 is not connected".